When a user moves a folder into the sync folder, or empties a synced folder by moving its contents out, discovery can create the empty folder on the server as a brand-new folder at once. That happens before the watcher's rename record is applied. The new folder then takes the name the move needs, and the server ends up with duplicates instead of a moved folder. An empty folder should be created on the server only when it has stayed in place across two walks, the same rule that already applies to untracked files.

Today discover() lists the sync folder and drops files and empty folders that are already known or held in the manifest. It holds a file back until the walk before also saw it with the same stamp, using sighted_, so the watcher's record of a save or rename comes first. Empty folders get no such wait: every remaining one goes straight to make_empty_folders. A folder that is really the server's folder moved, such as one just renamed and left empty, is therefore made as a new folder. That new folder then sits on the name the watcher's rename needs. wants_another_look() only looks at sighted_, so nothing asks for a second walk on behalf of folders either.

I'll add a set, folders_sighted_, next to sighted_. Folders need no stamp, since presence at the same key is enough. On each walk I record the current empty-folder keys. I keep for creation only those the previous walk also found. The ones being made are not carried forward, and the rest replace folders_sighted_. wants_another_look() has to consider this set so the cycle walks again soon, and the header comment on discover() should describe the rule. The test should create an empty folder, walk once, and check that nothing is on the server and another look is wanted. It should then rename the folder and walk twice, checking that neither name appears after one walk, that only the new name appears after two, and that no further look is wanted.